The source tree is formatted inconsistently. Some one-line function bodies stay on a single line and others are broken out. Some long initializers, calls and lambdas are wrapped by hand at odd points instead of filling out to the column limit. The whole tree should follow one mechanical formatting style, so that reviews show only real edits and anyone's editor produces the same layout. Behaviour and tests must not change.

In this test file, the helper bytes is a one-line function body, and elsewhere in the project the same kind of helper is also written on one line. Two spots are wrapped in ways the formatter would not choose. The "a size the block does not have" case in AnswersOnlyWhatTheModuleAnswers has its hex string on a continuation line even though it fits next to its name. The input-handler lambda in SeededFaultsDropAndCorruptAnswers is split over three lines. The sibling sources, a sysex test, the Image and checksum code and the data-kind tables, have the same mix, so the cause is project-wide and not local.

I will reformat everything in one pass using the settings implied by the rest of the tree. Short functions are never put on one line, and lines fill to the column limit before wrapping, except that braced lists such as kLoadOrder are laid out in aligned columns. I will not touch individual cases by hand, because that would drift again. I will also not loosen the style to accept the one-liners, because most of the code already expands them. The pass changes only layout, so there is no behavioural edge case. The one thing I must not do is alter the hex strings or expected counts inside the case tables. For example, 193 + 12 and 0 stay exactly as written.

No new test is needed. The existing VirtualModule and VirtualLink tests should pass unchanged, which confirms the change is formatting only. Probably the formatter configuration should be checked to make sure it produces exactly this output.